The check that settings made from a noise model carry its brightness curve sits among the brightness tests and relies on a hand-built model. It belongs with the noise-model tests, run against the white models those tests already use, so the coverage is not split between files.

Right now the noise-model test checks only that zolta_settings_for_model matches zolta_settings_for_sigma at the peak: the first spatial threshold and the first temporal threshold. It says nothing about brightness_gains. Those are covered by Brightness.SettingsFromAModelCarryItsCurve in the brightness test file, which builds its own three-plane model with chosen slopes. That test duplicates setup the noise-model test already has, and it sits far from the code that builds settings from a model.

I will extend the existing white-model loop instead of writing a new fixture. The thresholds can only match the sigma tables if the gain is whole (1024) where the noise peaks. In this test's model that is band 12. The darker band 0 is less noisy, so its gain must be below 1024. Every plane after plane 0 is flat, and a flat curve carries no curve, so all of its gains must be 0. That matches the brightness file's rule that a flat curve gives the bytes without one. After that I delete the old test and update the brightness file's header comment to point to noise_model_test.cpp. The old test's band-by-band monotonicity checks go with it. They were tied to its synthetic slopes.